The first-run hint that points at the tray icon doesn't tell people which keys open the app. It should show the user's current shortcut, and the focus-mode shortcut when one is set, as individual key caps named for their keyboard layout. That way the hint is actually useful.

Today the showTooltip hook in makeSettingsWindowServices just calls tooltipWindow().showTooltip(). The hint window never learns what the shortcuts are. KeyCombo can only produce a single joined string through displayString, and the hint wants separate caps. So I'll give KeyCombo a keyCaps method that returns the modifier names, then the special-key name or the upper-cased typed character ("?" when the layout gives nothing). displayString then just joins those caps with "+", so the two can't drift apart. In the hook I'll read both shortcuts from settingsManager() each time the tooltip is shown. That catches changes since startup, which caching them once would miss.

Either shortcut is optional. An unset one maps to an empty vector, meaning no caps. The hint window needs a setShortcutKeys method that takes two vectors. A test should set {"Ctrl", "Shift", "Page Up"} with an empty mode list. It should then check that the hint holds exactly those keycap labels in order and none for the missing mode shortcut.